When the app asks the user for a value, it probably always opens a real input box. Under automated tests nothing can answer that box, so any path that asks for a value blocks or cannot be checked, unlike yes/no questions. Value questions should be answerable by the test hooks that already answer other prompts: "yes" takes the offered default, "no" cancels. Tests should also be able to supply a specific value.

QtPrompt already has a static answerer hook that tests set to answer questions without a dialog. It takes the question's Kind and its text and returns a bool. askValue, which returns an optional string, probably still goes straight to a modal input box, though that needs a look. So a test reaching a prompt like "Повтор?" with a default of "25" hangs. I want askValue to report itself to answerer under a new Value kind. A true answer gives back the offered default and a false answer gives nullopt. Existing tests that only install answerer then cover value prompts with no extra work.

A bool cannot carry a typed value. Rather than change the signature every test already uses, I'll add a second static hook, valueAnswerer. It receives the question text and the offered default and returns an optional string. It has to win over answerer, because the test leaves answerer installed while it checks valueAnswerer. The test should pin down that default-on-yes and nullopt-on-no both pass through answerer, in that order, each reported with the Value kind. It should also show that valueAnswerer sees both the text and the default, returning "n=3" for "n" and "3". Both hooks are statics, so the test must reset them to nullptr at the end, or later tests will inherit them.